Today the rank analysis reads a comparison's ranks back out of a table of already-formatted texts, and it hands the Kendall matrix back as regionally formatted strings. The numbers go through text and are parsed again. Instead, the analysis should take the comparison's ranks as numbers and return Kendall coefficients as numbers, so the grid, export and report each format them under the regional settings themselves.

At present analyseRanks takes the ranks TextTable of a ComparisonResult and calls rankMatrixOf on it. It collects the method headers from row 0, columns 1 onward, for the record. It also stores kendallMatrix as a TextTable of fixed4 strings built with the Regional, where the cells above the diagonal are empty. The comparison now holds its methods' values and ranks as numbers, so going through text is an unneeded round trip. A text Kendall matrix also keeps the window from shading cells by value the way it already does for the cograduation matrix. I am changing analyseRanks to take a RankMatrix, which the caller builds with rankMatrixOf(comparison). That keeps ComparisonResult out of the signature of analyseRanks. The method codes for the record then come from run.ranks.methods.

The kendall field becomes a CoefficientMatrix, which is why cograduation.h is included. The upper triangle is NaN, the diagonal is 1.0, and the lower cells hold KendallCoefficient::rounded. When n < 2 the rounded value is NaN and is shown as not computed. Callers of analyseRanks and any readers of run.kendall still need updating. Tests should pin the half-to-even rounding to four decimals, NaN placement, the headers, and the recorded method codes.